When the far station fails a mail transfer and reports it, the caller's log shows only the error number and "Answer from TOVmail server DL2XYZ." and never says why. Operators want the peer's own reason, such as a store failure or a full disk, included in that log line, so the fault can be diagnosed from either end.

Today the server logs the full cause, for example "Can't store pmail1.msg in mailcout: " plus the reason. The caller only logs "ERROR 9030: MTS mail package not found. Answer from TOVmail server DL2XYZ." The full-disk cases behave the same way, where the peer's "Answer from TOVmail ..." line carries no detail. The peer's answer is probably parsed down to the error code, and whatever text it carries is dropped. I want the logged answer to keep the peer's reason after the fixed message.

I expect the change to go into wherever the answer is received and turned into a log record, but I still need to confirm that. I will not rebuild the reason on the caller's side. The text should be appended exactly as the peer sent it, with the strerror text intact. In the end-to-end test I will make the caller's record equal the fixed message followed by the server's exact reason. The full-disk expectations will change the same way, gaining the file name and the ENOSPC text.